Today the export CLI can only talk to the MySQL source over the plain protocol. It offers no way to ask for TLS, to verify the server against a CA, to pin the server's RSA key for the SHA-256 login methods, or to deal with accounts on newer login methods such as caching_sha2_password or client_ed25519. Operators need to pick the source's TLS mode, give a CA file and a server public key file, and supply passwords for those accounts. Every new option should appear in --help. A value that cannot work must be refused up front, with exit status 2 and a message that names the option.

The option table in the CLI knows the database host, port, name, user and password options, and nothing about how the source connection is protected. The connection layer is gaining TLS settings, a CA file and a server public key file. The session also gains a retry that uses plugin login when the server asks for another method. So the CLI needs --db-ssl-mode, --db-ca-file, --db-server-public-key and --guard-passwords. Each takes a value, and each must show up in the help text. The help should also name the ssl mode verify-identity and the two login methods, caching_sha2_password and client_ed25519, so operators can find them.

I want to check options up front, before any connection starts. The alternative is to let a bad file fail deep inside a connect, but then the error would be far from the option that caused it. A mode name that is not one of disabled, preferred, required, verify-ca or verify-identity gets one fixed message listing those five. A CA file is useful only with the verifying modes. Given with required, it is refused. Given with no mode at all, it is taken as a request for the chain check, the way MySQL clients take it. The CA file must contain a PEM certificate. The public key file must contain a BEGIN PUBLIC KEY block. The guard-passwords path must be readable, and its error should carry the system reason, for example "Is a directory".

The test should go through every refusal case with a scratch file that holds no PEM data. Each case should exit with status 2, write nothing to stdout, and print exactly the message on stderr, which includes the path where the file or directory itself is refused. It should also check that the help lists each new name.